Add List accepts a damaged batch list without a word. When a list file's count of paths does not match what it holds, because it is too short, claims more paths than it has, has a negative count, ends in a path with no zero byte or carries bytes after its last path, the reader quietly takes whatever paths it can find. A user can then process a partial or wrong set of files without knowing it. Add List should refuse such a file, add no paths from it, and tell the user what is wrong with it.

Today ParseBatchList is lenient by design. It reads the little-endian count, walks zero-terminated paths until the count or the end of the file, drops empty paths and an unterminated last one, reads nothing for a negative count and ignores trailing bytes. ReadBatchListFile reads the four-byte head, caps the full read with LargestBatchList(count), reports "too large" when that cap is exceeded, and otherwise hands the bytes to the parser. Nothing checks whether the file agrees with its count, so a damaged list gives up a subset of its paths and Add List reports success.

I want to keep the parser lenient, because its header promises that behaviour and the existing damaged-file test depends on it. What I need is a separate verdict. I will pull the walk into one internal routine that returns the count, how many counted entries were found (empty ones included), where the last one ends, and the non-empty paths. ParseBatchList then returns the paths, and a new BatchListDamage returns a reason or an empty string. Writing a second loop for the check could drift away from the parser, and making the parser strict would break callers that rely on it. The checks run in this order: fewer than four bytes; a negative count; fewer entries held than counted, which also covers an unterminated last path; and bytes left after the last entry. In ReadBatchListFile a negative count has to be reported before the size limit is applied, so the user is told the count is negative rather than something about size. Once the bytes are read, a damaged file should empty paths and set the error to "<path> is not a batch list: <reason>.". I still need to check the end of ReadBatchListFile so the damage check sits after the read succeeds and before any paths are handed back.

The edge cases to handle are a count of 0x7fffffff with one path, INT32_MIN, and a zero count followed by bytes. That last one is larger than any list with a count of zero can be, so the existing too-large refusal catches it before the file is read, and the test has to expect that message instead. The header comment also needs to say that Add List refuses a mismatched file, and ReadBatchListFile's comment should list damage as one of the reasons it fails.

The test should cover every case twice: directly through BatchListDamage, and through a real file passed to ReadBatchListFile with paths preset to a stale entry. Whole files must read successfully and give exactly what ParseBatchList gives. Refused files must leave paths empty and produce the exact message text.